Shared helpers such as the log line type, the TCP no-delay helper and the coroutine utilities sit under unrelated feature folders (api, status, app). Modules like device, sim and bench reach into those folders for generic utilities. Each source file also repeats its own Boost namespace aliases. I want these generic pieces gathered in one neutral common place, so the module dependencies reflect real relationships.

Right now ProbeSession.cpp pulls LogLine from api/ and SetNoDelay from status/, even though neither is API- or status-specific. At the top of our namespace it also declares beast and websocket aliases by hand. The API session and the status session do the same thing with net and websocket, and they drift slightly between files. I'm moving LogLine, SetNoDelay, Coroutine and LogBuffer under common/. I'm also adding a common/Net.hpp header that defines those aliases once, and each file that uses websocket:: or net:: includes it instead of its own local definitions.

The risk is a file that uses beast:: or net:: without including the new header, which would break only at compile time. So the build is the real test. I need to check that Net.hpp defines every alias these files relied on, including beast for ProbeSession. Every other includer of the old paths also needs updating: WebSocketClient, WebSocketServer, BareRelay, ProbeManager and APIManager, plus the build file lists for the moved sources.